Our tests cannot reproduce a portal that closes a kept connection just as the next upload takes it, because the close always arrives before we check it. We need a way to make that race lose deterministically, to prove every document is still delivered exactly once and nothing is reported as interrupted.

FaultInjectionEnv today counts calls and can fail a chosen kind of call. It also tracks open listings, files and sockets. Its CountedSocket passes HasInput straight to the inner socket. Against a local portal in kCloseWhileIdle mode, the close is probably already waiting by the time a kept connection is reused. The stream's Waiting then reads it and reports the connection closed, so the client never sends on a dead connection. I cannot rely on timing or delays in the portal to lose that race, because tests built that way would be flaky.

So I am adding an atomic flag, set by a public switch. While it is on, CountedSocket::HasInput answers false. That makes the stream's Waiting stop with kNone, and the kept connection looks usable. The flag leaves Receive untouched, so the real read still finds the close. The upload then fails there and should be retried on a new connection. CountedSocket reads the env's private member, so I still need to check that it has that access. The flag is atomic because sockets may be used from other threads. The test should pin three documents, each logged as delivered and received exactly once, with not_accepted at zero and three history rows.